In the choice-adjustment window, the swap table and the fill-in table find each student's current unit (原单元) by looking for the student's name in the unit lists of the plan. Two students can share a name, and a list can show a name in another form. When that happens the wrong unit is shown, or no unit at all. The current unit should come from the student's 学号, matched against the 选课回信 replies, so that each row shows the unit that student is really in. Both tables should do this the same way.

Today both tables use a helper, unitListing. It walks the plan and returns the first PlanUnit whose lists(name) matches the row's name. So the 原单元 of a swap row, and the 原单元 and class of a fill-in row, depend only on the name. Homonyms collapse onto whichever unit comes first. A name written differently in the plan falls through to nothing. The unit filter for the lookup in ChoiceAdjustment asks the same name question, so it has the same weakness.

The fix is to have swapTable and fillInTable take an AdjustmentStudents built over the plan and the replies. A row's unit then comes from students.unitShownFor(学号, name). It returns UnitMembership::None for a student it cannot adjust, and that None becomes an empty formerUnit, the same result as today's unmatched name. Building the students object once in the caller, and not inside each table function, keeps the tables pure. It also lets ChoiceAdjustment reuse it: it can gather the unit indices the swap rows are in now and filter the unit lookup by index, with no second pass over names. That is why both build paths first read plan and replies together.

The existing tests call both functions, so each now needs replies. I'll add a small helper, reply(id, name, section), that gives the student of request(id, …) a 学号 of "0" followed by the id, the name, and class 高一 plus the section. Both tests put every student in section 1. For the swap test this should still give the pair-only listing with the same units. The fill-in test should keep its one-mark-per-row behaviour. A later test ought to pin down two students with the same name in different units, to check that the number, not the name, decides.